Converting a screen picture whose colours cannot be split into four sub-palettes takes far too long before the conversion gives up. The sub-palette search is slow on colour sets. It starts over with a full step allowance for every set it checks when naming the areas that do not fit. It also gets another full allowance for every universal background colour tried, up to sixteen of them. Such a picture should be refused quickly, within a bounded amount of work across all tries. Pictures that can be converted should give the same sub-palettes as today.

Today `findSubPalettes` keeps every colour set as a `std::set<uint8_t>`. `place` does a depth-first search that copies and merges those sets at every step, with a budget of `searchBudget` (200000) per call. When the search fails and the caller asks for `uncovered`, the greedy pass runs `place` from scratch, with a fresh 200000 steps, after each set it adds. A picture with many areas can therefore cost the number of areas times the full budget. The screen conversion then repeats all of this for up to `backdropTriesAtMost` background candidates. An uncoverable picture is the worst case: every search runs to its limit.

The colours are bytes, so a set fits in a `std::bitset<256>`. A merge becomes an OR, the size check becomes `count()`, and inclusion becomes `(outer & inner) == inner`. I convert once with a small `bitsOf` helper and keep the search, the maximal-set filtering and `toPalette` on bits. `toPalette` walks the bits from low to high, which gives the same ascending order the `std::set` gave, so the palettes it returns stay as they are. `subPaletteHolding` still takes a `std::set`, so it calls `std::includes` directly instead of the helper.

Speeding up the steps alone is not enough, because the work is bounded badly. I add a cheap test, `certainlyTooMany`, that proves failure before any search. The first check is more colours in the union than `maxGroups * colorsPerPalette`. The second greedily collects sets that pairwise cannot share a group, and fails once it would need more than `maxGroups` of them. Both are real lower bounds, so the test never refuses a solvable case. For the greedy pass I stop rebuilding from nothing. A new `fits` first puts the newest set into an existing group or a new one, and only falls back to the full search when that fails. It keeps the groups it found between calls, and all its searches draw on one shared `greedyBudget`. Once that budget is spent, only the quick placement is tried. As a result, a set that some search could still fit may be named uncovered, which is acceptable for a diagnostic list.

Across background tries I want one allowance, not sixteen. `findSubPalettes` gets an optional `long *steps`. It clamps the start to between 0 and `searchBudget`, subtracts what the main search used (never counting below zero), and leaves the budget alone when the pointer is null. The caller in the screen conversion then holds 600000 steps for all tries and stops looping when they run out. The header declaration needs the new parameter, probably with a null default so that other callers keep working, and those callers still need a look.

Edge cases: `count` of zero or less makes `most` zero. `certainlyTooMany` then refuses any non-empty set, so every non-empty set is named uncovered, as `place` with no groups did before. With `*steps` at zero, `place` fails at its first decrement unless there is nothing to place. Empty input still succeeds, and empty sets are still skipped everywhere. Sets larger than three colours are still reported up front, before any search.

Tests should pin down several things: coverable inputs give the same palettes as before; `certainlyTooMany`-style failures come back at once and cost no steps; `*steps` is reduced by exactly the steps used and never goes negative; `uncovered` names the expected sets in simple cases; and an uncoverable screen picture is refused promptly instead of after every background try.